Checking cksum-style lists fails today. The parser expects every digest to be a fixed-length hexadecimal run, but cksum writes "CRC LENGTH FILE" with a decimal CRC that can be shorter than the maximum. Those lines are therefore rejected as malformed. The tool should read cksum lists as cksum writes them.

Separately, running without -a should compute only the window's twelve algorithms, not every one. The help text should say this and describe the CRC variants.

Right now the header only exposes AlgorithmTextLength. Its callers check a digest by testing for a hex run of exactly that length, which the tag and GNU parsers both do. That cannot fit cksum, whose CRC is decimal and has anywhere from one digit up to the maximum. The result path also converts hex to decimal in DecimalOfHex, which suggests the cksum row's text is probably decimal already. I'll add a single predicate, HasTextShape. It uses the row's textForm. For decimal it accepts 1 to textLength decimal digits. For anything else it requires exactly textLength hex digits. This is cleaner than having each parser special-case cksum. I'll also clarify that AlgorithmTextLength is a maximum.

A dedicated cksum line parser then handles "CRC LENGTH FILE". It caps the length field at 19 digits, though some 19-digit values do not fit a signed 64-bit count. It is chosen when the one selected algorithm uses the decimal CRC-length style. I'm also adding kDefaultAlgorithms, the low kWindowDigestCount bits, so the help's {COUNT} reports that default. Tests should pin down three things. Short decimal CRCs must parse. Non-digits, an empty CRC, and a 20-digit length must be rejected. Uppercase hex must still pass for hex algorithms.